Messages that quote a conversion or file failure always describe it in English ("Type mismatch", "Overflow", "Path not found"), whatever language the program runs in. Users of the French program see mixed-language error boxes. These descriptions should come out in the program's current language.

The station read also mishandles a `TCP_port` that leaves the server port at 0. A value too large for 16 bits, or 0 itself, leaves the program with no server port. It does not switch cleanly to the shared-folder mode. It should: choose and prepare the folder exactly as with `Server_Tcp=0`, and tell the supervisor the port it read and the folder that now holds the settings.

The failures built in the conversion code carry a hard-coded English description, and the station settings code pastes `failure.description` straight into its message. `readServerPort` only wraps `toInt16` in a catch and shows message 1320. On overflow, `TcpPort` stays 0, but `ConfigPath` is never set from `PATH_config` and the agent files are never prepared. `TCP_port=0` parses without failure, so it silently gives the same half-configured state with no message at all.

For the descriptions, I will keep only the error number in the failure and look its text up in the language file at the point where the message is built. This is better than translating the English strings in place, because the language file is already where every other user text lives.

For the port, I will split the folder choice out of the shared-folder read. Preparing the agent files will then hang on `TcpPort == 0` after either branch. That way the bad-port path and `Server_Tcp=0` reach the same state by construction, rather than by a second copy of the logic. The supervisor message then needs the raw port text and the chosen folder as parameters.

In this test file, the expected strings change language. The test setup therefore has to copy `Zor_Lg00.txt` from the program directory into the temporary program folder and call `Languages::LoadLanguageFile`. Language 0 is French, and that is the default `Parametres` gives. So I pin the French texts here: "Chemin d'accès introuvable", "Dépassement de capacité" and "Type incompatible". The directory client tests can set `Langue` to 1 and use English instead. Because these expectations now hold accented characters, the supervisor rows must build their failure string with `fromUtf8` rather than `fromLatin1`. Otherwise the comparison would mangle the bytes.

The shared-folder test needs two new rows. One uses `TCP_port=40000`, which is above what a signed 16-bit value holds. The other uses `TCP_port=0` together with `PATH_config=SRV`. Both set `Server_Tcp=1` in the row's config. For that reason I move the fixed `Server_Tcp=0` after the row's config instead of before it. The INI reader probably returns the first occurrence of a key, so the row's value wins, and rows without one still fall back to 0. This is worth confirming in `ReadIniValue`.

Until now, one failure column meant two things at once: a message was expected, and `loadStation` ends the program. That no longer holds. The new rows expect a message, but loading carries on and the agent files still get prepared. So I split it into a `message` column, the expected end of the last message, and a separate `ends` flag. The check on the copied `agent001.ini` keys on `ends` instead of on the message being empty.

For the new rows, the test should pin down that:
- `ConfigPath` is the UNC path of the right folder;
- `TcpPort` is 0;
- all 32 agent files exist;
- the user's own `agent007.ini` is untouched;
- the last message ends with the folder, like "partagé \\SRV1\ZOR.".

`TCP_port=0` is the subtle case, because no conversion fails there. I will also turn the message check into `QVERIFY2` printing the actual last message, since mismatches in translated text are otherwise hard to diagnose.